Single-line text in the app's painted rows and cards can break out of its line or get measured wrong. Titles, subtitles, footnotes, badge labels, detail lines, amounts, DNS record fields and history entries come from user or server data, and they can hold newlines or other line-breaking characters. Some places swap only '\n' for a space, and many do nothing at all. A value containing a break then shows a stray glyph or is measured and elided as if it were one long run. Every one-line display should collapse such text into a clean single line, and each screen should do it the same way.

In the card painter, the title is the only field that gets any cleanup. `paintCard` copies `card.title` and replaces '\n' with a space before eliding it with `Qt::ElideMiddle`. Subtitle, footnote and detail-line text (`line.text`) go straight into `elidedText` and `drawText`. The badge text is drawn raw, and `textBadgeWidthOf` measures it raw too. So a carriage return, a Unicode line or paragraph separator, or even a plain '\n' in a subtitle or footnote reaches the painter unchanged. What it does inside a rect that is meant to hold one line is not well defined.

The root cause is that there is no shared notion of "make this one line". Several files roll their own version. The DNS tile and the ticket list each have a local `oneLine` that handles '\n' only. The transaction row and `ElidedLabel` do the same replace inline. Several other call sites do nothing. I can either patch each local helper to handle more characters or move one definition into a shared header. I'm taking the shared route: `ui/plain_text.h` with `oneLineText`, and a `shownText` for multi-line use. That way every painter gets the same rule and the duplicate helpers go away. In this file I'll call `oneLineText` on the title, subtitle, footnote, detail line and badge text.

The badge needs care. `textBadgeWidthOf` measures the text and the paint step draws it, so both have to pass through the same normalization. If they don't, the computed width won't match what gets drawn. The DNS tile has the same pairing between `badgeWidth` and `paint`, and there I'll normalize `record.type` once and reuse it. In the transaction row, the amount is used for both `horizontalAdvance` and elision, so I'll normalize it once into a local. `ElidedLabel` changes more structurally. It will normalize in its constructor and in `setText`, using `oneLineText` when `m_maxLines` is 1 and `shownText` otherwise. `layoutLines` can then use `m_text` directly. The session card's `below` note and the security history text also get normalized.

Edge cases to keep in mind. Runs of several break characters, a leading or trailing break, and empty strings should all behave sensibly. The subtitle and footnote are painted only when non-empty, and that check still runs on the raw field. I need to confirm exactly which characters `oneLineText` folds; at minimum it should cover '\r', '\n' and the Unicode line and paragraph separators. Elision mode must not change: the title stays middle-elided and the rest stay right-elided.

For tests, I want unit tests on `oneLineText` that feed in each break character and mixed sequences and check the output has no line breaks. For `ElidedLabel`, I want to check that a single-line label stores collapsed text and that a multi-line label keeps its intended line structure. A card-level check should confirm that `textBadgeWidthOf` for text with a newline equals the width for the same text with a space in its place.